In DataSet, SetGridStartPosition, SetGridOrder and SetCompression each carry their own copy of the same logic. Each checks the value against its name table, reports "The ... is invalid (N)" when the value is unknown, and otherwise stores the value and records the matching set flag. Keeping three copies in step is error-prone, and adding another enum-style setting means copying the pattern once more. I want these setters to share one implementation. Error messages, return values and flag handling should stay exactly as they are for callers.

Today the three setters are near-identical blocks. Each asks its table's Instance() whether HasValue(nValue) is true. On failure it calls SetLastError with a format like "The grid order is invalid (%i)" and returns false. On success it assigns the member (m_gridStartPosition, m_gridOrder or m_compression), ORs in its flag (Flag_GridStartPosition, Flag_GridOrder or Flag_Compression) and returns true. Only the table, the message prefix, the member and the flag differ.

I'll add a private helper, SetNamedValue. It takes the table as a const Misc::StringEnum&, the message prefix, the value, a reference to the member and the SetFlag. It builds the error with "%s (%i)" so the text comes out exactly as before. This matches how SetColor already takes a member reference and a flag, so the class keeps one style. A template or macro would also work. A plain private member is simpler, but it only fits if GridStartPositions, GridOrders and ImageCompressions are all StringEnum or derived from it and expose a const HasValue. I still need to confirm that in their headers. The header must include misc/StringEnum.h and declare the helper next to SetColor.

Edge cases are few. An invalid value must leave both the member and m_setFlags untouched, as it does now. The message must keep the value in parentheses after the prefix. Tests should cover, for each of the three setters, that a valid value returns true, stores the value and sets the flag. They should also check that an invalid value returns false, produces the same last-error text as before and leaves the previous member and flag state unchanged.